Mouse-button codes are hard-coded as bare numbers (1 for left, 4 for right) in Control's mouse-down handling and in several other widgets and puzzles, some of which keep their own private copies. A reader can't tell which button a check means, and the copies can drift apart from the codes the input layer actually produces. Every handler should refer to one shared, named definition of the button codes.

Control::onMouseDown currently takes focus only when nButton is 1 or 4, which stand for left and right. The SDL layer maps SDL buttons to the engine codes 1, 2, 4, 8 and 16 through kButtonCodes. Button, HiddenObjectCore and PuzzleJigsaw each define their own local constants for these values, and the other handlers compare against raw literals. The input handler interface is the natural single home for these codes, so I'll use IInputHandler::MOUSE_LEFT and MOUSE_RIGHT here and include its header. I'll drop the local enums and constants rather than keep them as aliases, because an alias still leaves a second definition that can drift.

Behaviour has to stay exactly as it is. The named constants must keep the same values the literals had, so Control still accepts left and right and still ignores the middle button and both wheel codes. The same replacement goes into ToggleButton, SpriteDragger (including its internal onMouseUp call), Button, the puzzles and the SDL table. A test should confirm that left and right clicks still focus a Control, that middle and wheel presses do not, and that buttonCode still returns the same numbers.